When an agent leaves a masked field by clicking a button whose handler makes a synchronous server call, the field's exit check runs inside that call's wait loop. Any lookup it starts then nests inside the call. Also, a window that disables its fields moves focus through them, and those fields send exits the agent never made. The check should run only after the call ends, and disabled fields should stay silent.

Today runExitCheck is queued when focus leaves. A synchronous server call spins an event loop while it waits, so the queued check fires in the middle of the button's handler. Any lookup the check starts then runs inside someone else's request, which is backwards from the order the agent sees: the field was left before the click. I want runExitCheck to look at whether a SyncHttp call is busy first. If it is, it reschedules itself on a short timer, ExitRetryMs set to 20, and returns without clearing m_exitPending. It polls instead of trying to hook the end of the call, which keeps the network layer unaware of the widgets. Second, once the check does run, a field that has become disabled means the window changed state, so it returns without emitting exited.

The tests should pin both cases. While a SyncHttp::Waiting is held, leaving the field gives no exit over a few retry periods. Exactly one exit follows once it is released, never two. A field focused, left, and then disabled before its check runs emits nothing.